The engine benchmarks each carry their own copy of the same scaffolding: the timing and peak-memory helpers, a do-nothing statistics handler, the block that sets up the engine with a version, session id, file path, temp folder and temp-name generator, and, in the save benchmark, the code that writes the synthetic photo as PPM and raw RGB. The copies can drift apart, and every new benchmark has to paste them again. The save benchmark should use one shared set of these pieces. It must still generate the same picture, time the same work and report the same memory figures as it does now.

The save benchmark defines several helpers in its anonymous namespace. Seconds measures elapsed time on a steady clock. PeakKb reads ru_maxrss through getrusage. WritePictures writes a 6000 by 4000 photo-like picture, built from a sine and cosine wave plus a small hash noise, both as a P6 PPM and as raw RGB rows. RunCommand times a std::system call and exits on failure. NoStatistics is an empty IStatisticsEventHandler. In main, the file also fills in an IGlimraCore::Initializer field by field before calling Create. The road benchmark has the same Seconds, its own getrusage-based PeakMb, the same NoStatistics and the same Initializer block, differing only in the session id and the file path. The duplication is the need itself. Nothing is broken yet, but two copies of engine setup will eventually disagree.

My plan is a BenchSupport.h header with a Bench namespace that both benchmarks include and pull in through a using directive. It will hold Seconds, PeakKb, RunCommand and NoStatistics. It will also hold WritePhotoPpm(ppm, width, height, raw), which takes the raw path as an extra output, and EngineInit(path, tempFolder, sessionId, statistics), which returns a ready Initializer. The save benchmark then calls WritePhotoPpm with WIDTH, HEIGHT and the raw path, and passes EngineInit's result straight to Create. FileMb stays local because only this benchmark needs it. The remaining code in main probably still calls Seconds and RunCommand, so the header has to provide them with the same signatures. The road benchmark keeps a PeakMb, but it becomes PeakKb() / 1024.0. Its own WritePhoto stays local because it draws a dark round object and encodes a JPEG.

I could build the Initializer with a small builder or default arguments instead. A single function that returns it by value suits both call sites: save passes it straight into Create, and road keeps it as a const local for later use. The test support headers are going the same way, through a shared EngineSupport header, but that one pulls in gtest-oriented pieces. So the benchmarks get their own lighter header rather than depending on test code.

The real trap is the temp-name generator. Today it captures init by reference, with [&init], which is fine while init is a local that outlives the engine. Inside EngineInit the local Initializer is returned by value, so a reference capture of it would dangle as soon as the function returns. The lambda in the helper has to capture the temp folder string by value and then call GenerateTempFileName and strip everything up to the last slash, as it does now. The picture generator must give byte-identical output, including the P6 header, the row order and the raw file written alongside it. Otherwise the comparison against ImageMagick convert, which reads the raw file, stops being like for like. Since the raw file is a second output, the helper should probably make it optional for benchmarks that only want the PPM.

Include hygiene follows from the move. This file no longer needs chrono, cmath, fstream, vector, sys/resource.h, TempName.h or IGlimraCore.h directly; the new header has to supply them. It keeps sys/stat.h for FileMb, plus algorithm, cstdio, cstdlib and string. The Clock alias goes away here, so any remaining use in main must resolve through Bench.

For verification, these are executables rather than unit tests. Both benchmarks should build, and running the save benchmark should produce source.ppm and source.raw with the same bytes as before. The engine should open with session id "save" and write its temp files under the session folder. The first peak-memory reading, baseKb, should come from the same ru_maxrss source.